When a name the program reads points at a named pipe, a device or a socket, the program opens it and then waits on it, so the show never starts. Scripts, songs, images, texts, fonts and events should all take only regular files. Anything else should be refused at once, with one line on stderr naming the file, just as a broken file is refused. A script reader should also be able to turn away a file that is too large before reading it. Files the program writes on request need a reliable way to tell what a name already points at before anything is written to it.

Today the text reader opens the path with a plain read-only, close-on-exec open and only then checks with fstat that it is a regular file. The check comes too late. An open of a FIFO with no writer blocks inside the open call itself, so the check is never reached. The font path has the same order of open first, check after. When the regular-file check fails there, it hands the name to SDL_RWFromFile, which opens and waits again. Other readers in the project probably do the same and still need a look. A hang is also silent: nothing tells the user which name is at fault.

I want one entry point, OpenInputFile, that every reader goes through. It returns the descriptor and its size. When the name is missing or not allowed it returns InputUnreadable and leaves errno to tell why, without printing. When something other than a regular file is there, it returns InputNotRegular and prints one stderr line naming the file. Probably it opens with O_NONBLOCK, checks with fstat, and clears the flag before returning, so later reads wait as usual. I prefer this to a stat before the open, because a stat leaves a gap in which the name can change. The font code then turns that descriptor into a stream with fdopen and SDL_RWFromFP and no longer reopens by name. For scripts I add OpenTextFileUpTo, which compares the size against a limit before encoding detection reads the whole file. It returns 0 but still reports the size, so the caller can say why it refused. OpenTextFile becomes that call with no limit.

Output needs a matching vocabulary. ExamineName reports whether a name is free, a file, a folder or something else, and it counts a dangling link as something else. FileId gives identity by device and inode, so a written file can be recognised under any name. HoldsFile answers whether a file lies at a path or anywhere below a folder, visiting each folder once so that link loops end. MakeAbsolutePath keeps a name valid after the working folder changes. The frame log is the first user: it records its FileId and opens a free name with O_EXCL.

Tests should cover several cases. A FIFO with no writer, given as a script or a font, must return at once with InputNotRegular and exactly one stderr line. A missing file must print nothing. A file over the limit must give 0 with its true size. A regular file must still read normally. ExamineName needs each of its kinds, including the dangling link. HoldsFile must end on a tree with a link loop.